Geometry and drawing queries on the standard arch units, such as outlines, part outlines, plan sections, elevations, sizing handles and size lists, cannot be called on a unit held through a const reference or pointer, even though none of them changes the unit. Code that only wants to draw or inspect a unit must therefore take it non-const or cast constness away. These read-only queries, including those on the circle-top unit, should work on const units, so callers can say plainly that they do not modify what they draw. What each query returns must not change.

In CStandardCircleTop, almost every override that produces entities or answers a sizing question is declared non-const. Examples are GetPlanSectionEntities, GetOutlineEntities, GetPartOutlineEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, the three GetNLineElevationEntities, and the GetSizesFor… and GetShoulderHeightsForWidth lists. Their bodies only read state. They call GetWidth, GetHeightLessRadius, GetProposedWidth, GetComponentDistance, GetArchCentre and GetArchRadius, they read m_vProposedOffset, and they write only into the output arrays passed in. The helpers AddElevation and GetInnerArch do the same. Nothing here needs a mutable this. The missing const is a matter of declaration, not of behaviour.

The cause sits in the hierarchy, not in this one class. The functions are overrides marked with override, so their signatures must match the virtuals in CUnit and CStandardUnit. If I make only the circle top const, the override check fails. If I make only the base const, every derived class that is still non-const fails to compile. So the const qualifier has to go onto the base virtuals and onto every override together: this class, CStandardFullChord, the other arched units, and their headers. In this file that means the definition signatures, plus the private AddElevation and protected GetInnerArch, because const members call them. AddRing is static and stays as it is.

I considered smaller routes that the code suggests. One is to add const overloads that forward to the existing non-const ones. That doubles every virtual and still leaves const-correctness to a cast inside. The other is to const_cast at the call sites that hold const units. Both hide the fact that these are queries. Qualifying the virtuals themselves is the honest fix, and it costs nothing at run time.

BuildSizedComponents needs care. It fills the sized-component collection that GetSizedComponents later hands out, so it writes state, even though that state is a cache derived from type, subtype and size. I plan to make it const because it is logically a query, and const getters may trigger it lazily. That only works if the storage it fills is mutable, or is reached through a const-safe path in the base. I still need to check how the base holds and rebuilds that array. I also need a look at GetSizedComponents, to confirm it has a const form that returns a const collection, since GetOutlineEntities binds its result to a const CSizedComponentArray reference. ConformProposedSize really does change the proposed size, so it stays non-const. The inherited CStandardUnit::GetSizesForHeight and GetSizesForWidth must also become const, or the forwarding calls here will not compile.

Elsewhere, every other unit class that overrides these virtuals must follow. From the related classes, that includes GetGrilleEntities, GetArea and the elevation shoulder-height helpers, wherever their signatures touch the same chain. Any derived class I miss shows up as a compile error, thanks to override. That is a good safety net, but I should still search for implementations that lack the keyword, because those would silently become separate functions instead of overrides.

Testing is mostly about compilation and unchanged output. A test should call each of these queries through a const CUnit reference to a circle-top unit and check that it compiles and dispatches to the circle-top override. It should also compare the entity arrays, sizing handles, moved-side flags and size lists against the values the non-const versions produced. In particular, it should cover the shoulder-height list, which is still empty, and the inner-leg rule in the elevation sets, where the one-line set always gets legs.